The spreadsheet export uses more memory than it needs on large sheets. Each worker holds a sheet piece of a few megabytes of XML, plus that piece compressed. The peak memory should come down without the export getting any slower.

Today the sheet is split into compressed pieces of kRowsPerPiece = 2048 rows, which the comment puts at a few megabytes of XML each. Every thread keeps its piece and the compressed copy of it at the same time, so peak memory grows with piece size times the number of threads. Larger pieces don't make the export faster. The per-row costs elsewhere are also being cut: cells now encode straight into std::string as UTF-8, RowCells::operator[] is inline, and plain numbers are written straight into the string in comma-decimal form. Against that, the piece size is simply a memory knob.

I'm dropping it to 512 rows, roughly a megabyte and a half of XML per piece, and updating the comment to say why it shouldn't grow. Smaller pieces mean more of them. A test should check that the assembled sheet is identical for row counts at and around multiples of 512, and for a sheet smaller than one piece. The effect on speed and peak memory still needs measuring on a large estimate.